The program's windows show no icon of their own today, so the window system falls back to a generic one in the taskbar, switcher and title bars. Every window of the program should show its own icon, picked at a fitting size from several painted at build time.

The GTK host today offers window-level services such as placing the IME caret rect and routing keys, but nothing sets an icon. So each window gets whatever default the window system chooses. The icon images already exist as PNG resources in several sizes, so what is missing is a way to hand them to GTK. I want one call on the host, taking the PNG bytes as a vector of spans, that sets the process-wide default icon list rather than an icon per window. GTK then applies it to every window, including ones made later, and picks the size it needs. Setting it per window through the host's window handles would miss new windows and repeat work.

I decode each image with a PNG-typed pixbuf loader. A loader that cannot be created, a write that fails, or a close that fails just drops that one image, and the call returns how many images it took. If none decode, I leave the default icon untouched instead of clearing it. I ref each pixbuf into the list and free the list afterwards. Since the host does not own the pixbufs, the method can be static. In the program entry I collect every resource whose name starts with "icons/xingfan-" and call this before the first window shows. A test should check the returned count for a mix of valid and corrupt PNGs, and that an empty or all-bad input leaves the default unchanged.